The chart's rules about its series are written out more than once. The check for whether a column's series is shown lives both in the chart widget and in the chart notes as a separate helper, and the lookup of a column's unit is done inline in both places. Choosing the short or full axis title is a private chart method, though it depends only on the look. These copies can drift apart and are hard to test without building a chart. Each rule should be written once, on the chart look, and give the same results as today.

Right now `DataGridChart::isSeriesShown` treats any column below 1, or past the end of `m_look.series`, as shown, and otherwise uses that series' `shown` flag. The anonymous `shown` helper in the notes file repeats this exactly. The unit lookup appears twice as well. The chart checks both `column >= 1` and the index bound. The notes check only `index < look.series.size()`, but for a column below 1 the cast to `size_t` wraps to a huge index, so both give an empty unit in the same cases. `axisTitle` returns the short title when `detail.shortTitles` is set and the short string is not empty, and the whole title otherwise. It needs only the look and that one flag.

I'll put `isShown(column)`, `unit(column)` and `axisTitle(vertical, shortTitles)` on `ChartLook`. `unit` and `axisTitle` return plain strings, and the chart wraps them in `text()` as it does now, so the look stays free of Qt. I'll pass the bool to `axisTitle` rather than the whole `ChartDetail`, so the look doesn't depend on the sizing types. The chart's two wrappers become one-liners that call the look. `present` calls the look directly. The notes drop their helper and inline unit code, and the private `axisTitle` declaration comes out of the header. The `ChartLook` header and source still need a look to add the methods there.

Tests on `ChartLook` alone should pin down the edge cases. Column 0 and negative columns count as shown and have an empty unit. A column one past the end of the series list behaves the same way. A series in range that is hidden reports not shown. The unit is returned for columns in range. A short title is used only when it is asked for and is not empty.